When the sounds folder is missing, each dropped cue logs "cannot read <path>". That wording does not separate a missing file from one that exists but cannot be read. Every requested name also seems to stay cached even though it has no file. Missing files should be reported as "no such file", and only names whose file exists should be kept, so made-up cue names cannot make the host grow.

Today a cue whose wav is absent goes through the same path as an unreadable one. It logs "sound cue wall: cannot read …\sounds\wall.wav" and, judging by the cross-platform test's read count, it also costs a file read. The name probably stays in the cue cache too, which lets a client grow it without bound by inventing names. I want to check whether the file exists before reading it. A missing file then gets "no such file", skips the read and is not cached. A file that exists but fails to read keeps "cannot read" and stays remembered so it is not retried.

For this Windows test with no sounds folder, the log still has two lines. The second line's text changes, voices stay at 0, and I add an assertion that CueEngineState().cached is 0. The fake-engine tests pin the read count, the cap on missing-cue log lines, and the limit on pending delayed cues.